The catalogue's script mode can edit items but cannot add or delete them, count the rows the grid shows, or tell which item the grid stands on. Without that, a test cannot show that items one user adds or deletes appear in or leave the other user's grid, and that the other user's grid keeps its position.

Today TScriptMode::Command knows verbs such as edit, post, cancel and set, acting on the items data set. I am adding four more. Append starts a new record in the group shown and answers with the state, which should be insert. Delete removes the current record and answers with the row count, so the caller sees the count drop. Rows reports RecordCount. Current reports the SYS$ID of the record the grid stands on. Current has to guard with IsEmpty and answer 0 there, because an empty set has no record to read a field from. I am answering in the same "ok …" form the other verbs use, so the test helper's Ask and AskUntil can match the replies directly.

The header comment that lists the verbs needs the new ones too. The two-user test should append and post on one side and then poll rows on the other until the count goes up. It should then check that current still returns the item the second user had moved to. After that it can delete on the first side and wait for the count to fall. Separately, the form's notice handling should probably hold back the re-read while a modal question, such as the lock prompt, is still open.